The server benchmark, which compares a Firebird server over the loopback with the embedded engine, runs each side only once, and always embedded first. That makes the ratio it reports depend on noise and on whichever side runs first. A machine that warms up or slows down partway through the run favours one side. The output also states no target, so a reader cannot tell whether the server's rate is good enough. The comparison should be fairer and should state that the server is meant to reach at least 60 % of the embedded rate.

Right now main copies the model database once per side and calls measure twice in a fixed order: the embedded copy first, then the server copy addressed over the loopback with serverEnv. The printed ratio is embedded / onServer from those two single timings. One run per side means a cache warming up, or a CPU clocking down halfway, shows up directly in the ratio. The fixed order also lets that drift always favour the same side.

I'll run two rounds. Round 0 runs embedded then server, and round 1 runs server then embedded, so order effects land on both sides alike. That is the same baseline, loader, loader, baseline idea the other benchmark uses. Each measurement adds half its seconds into the running total, so the totals are means and the rows/s lines keep their meaning. Every measure call still gets a fresh copy of the model, named with the round number (embutido0, servidor1 and so on). Importing twice into the same file would time deletes of existing rows rather than a clean load. Running more rounds or taking the minimum would cost more time, and two ordered rounds already cancel a linear drift. The server stays up across both rounds and is stopped once afterwards, as before.

The ratio line gets "(goal >= 0.60)", and the header comment gains the 60 % goal and says each side runs twice. The program still only prints and returns 0; it does not fail on the goal. When run, it should show the goal text and the round-numbered databases in the work folder.